In the render test fixture, the Conclusao test that checks a render is reported done only once its files exist has to simulate a file going missing after the host writes it. To do that, it replaces the fixture's whole render command handler with a copy that re-records the render settings and then deletes the file. The copy can silently drift from the fixture's real handler. What is wanted is for the test to add only the file-removal step and to keep the fixture's own recording intact.

Right now the fixture registers a handler for kAcaoRender that pushes a NoRender entry into renders_. It captures RENDER_BOUNDSFLAG, RENDER_PATTERN, RENDER_FILE and the time selection. When Conclusao has a `faltando` case, it calls host.OnCommand again with the same action and replaces that handler with a hand-copied version that also removes the file. Any later change to how the fixture records renders would have to be mirrored in that test, or the test would quietly record something different. The real need is small: run something after the host "renders", and leave the recording alone.

I'll give the fixture a hook, a std::function<void()> member called after the push_back inside the existing handler, and only if it is set. This requires including <functional>. The test then assigns a lambda that removes Local(desktop + "\\" + c.faltando). That lambda captures by reference. This is fine because Rodar() runs within the test body while `c` and `desktop` are still alive. The hook stays empty for every other test, so their behaviour doesn't change. I prefer this to re-registering the handler, which is the pattern the code already shows, because the fixture's handler becomes the single place that defines what a render records. The test should still show that the render is not reported done when a file vanishes after being written, and that renders_ is still filled the same way.